The StopCause enum, which says why the app is being asked to stop, lives in the header that watches for OS stop requests. Its text and debug helpers live there too. Code that only needs to name or log a cause, such as the tray when its display connection breaks, must pull in the whole watcher and its channel. The cause should be usable on its own.

Today this header declares the stop-request watcher. It also defines StopCause (Terminate, Interrupt, Hangup, SessionEnd, DisplayLost), stop_cause_text, and append_debug for the cause. Any code that wants only the enum, for example to report DisplayLost or to log "SIGTERM", has to include the watcher and, through it, support/channel.hpp and the platform signal machinery. I am moving the enum and both helper declarations into their own support header, stop_cause.hpp. This header then includes it, so existing users of the watcher keep compiling without edits. Forward declarations cannot serve here, because the enum's enumerators are named.

The definitions of stop_cause_text and append_debug probably sit in the watcher's source file. They likely need to move to a matching source file so the new header stands alone, and the build list needs a look. Code that only wants the cause should then include the new header directly. A test should pin the text for each cause: "SIGTERM", "SIGINT", "SIGHUP", "end of the session" and "display connection lost". It should also pin the debug names, such as "Terminate".